Right now every update downloads and installs the full release package, even when only a few files changed since the installed release. The updater should first try a smaller delta package built against the installed release, and apply that instead. If the delta cannot be used for any reason, the installation must be left exactly as it was and the normal full-package update should run.

RunUpdate currently calls Download, then, outside installer mode, backs up and extracts the full package. I want a delta attempt to come before all of that, unless the release is forced (release_.is_force). In that case the full package stays the only route. The delta logic belongs in its own unit, updater/delta_update.h, rather than inside Job. So Job passes that unit a view of itself, a DeltaJob built in DeltaJobFor. The view holds references to release_, install_folder_, package_path_, backup_path_, download_, package_size_, zip_ and marker_, plus the existing PostBackupProgress and PostUnzipProgress callbacks. It also holds a static ReportFor trampoline that casts the context pointer back to Job and forwards to Report. The outcome is three-valued. Any result other than kNotUsed ends RunUpdate, and kNotUsed falls through to the full download.

The main edge case is a delta that fails partway: no matching base, a hash mismatch, or an apply error. The contract I rely on is that such a failure leaves the installation untouched and returns kNotUsed, so the full path still runs on a clean install. The delta code also needs stored-data location in zip archives and writable mapped temporary files. The e2e tests should pin down that a delta built against the installed manifest produces the target files and modes, with removed files gone. They should also check that an unusable delta falls back to the full package.